NTLM authentication fails against servers whose challenge message has unusual optional parts. Squid's, for example, sends an 8-bit target name behind a 40-byte header and has a stray offset. The challenge gets rejected outright, even though the reply needs only the 8-byte challenge. Such challenges should be accepted, and their unreadable optional fields left empty.

Today NtlmParseMessage2 marks the record Valid only at the very end. Any failure along the way returns a record that is not valid: a target-name buffer outside the message, odd-length UTF-16 in the name, or a malformed target-information list. The list is parsed whenever the message is at least 48 bytes, whatever the flags say. So a squid-style challenge, with an 8-bit name and a bogus offset at 40, is refused. The fix is to set Valid as soon as the signature, type 2 and the 32-byte minimum check out. Just before that I read flags at 20 and copy the challenge, and treat everything after that as best-effort. The name is decoded as UTF-16 only when the Unicode flag is set, otherwise taken as 8-bit text. The list is read only when the target-info flag is set, the message is at least 48 bytes, and the buffer lies inside the message.

FromUtf16Le becomes a function that returns its string and gives an empty one for odd lengths. A malformed list entry ends the loop instead of failing the whole parse. The header comment has to say what Valid now means. Tests should cover a squid-like challenge (8-bit name, 40-byte header, target-info flag clear, stray offset) that yields Valid with the right challenge and domain. They should also cover a truncated or odd-length field, which should leave only that field empty. The test server probably also needs a way to kill a server whose orderly shutdown is slow.